The main window gives no quick way to start a mail account's own mail program or open its web page. Each account record can hold a mail program and a web page, but the Account menu never offers them, so users must go through the Tools submenus or open the target by hand. The tray icon's menu can't run the default mail program or reach the run/browse lists, and the tool bar has no mail-program button. The Account menu should show the selected account's targets by name when it has them. The default mail program and the run/browse lists should be reachable from the tray and the tool bar.

Today ConnectProgramCommands wires only the Tools menu's run-default action to RunDefaultMailProgram, and hooks ProgramChosen so that a Tools run/browse entry is looked up in the programs file and opened. Nothing reads the selected account's MailProgram or Webpage fields, even though the account record carries them. I want two account actions whose captions are the targets themselves, and they should only appear when the tree selection is an account node that has those fields set. The tray and the tool bar each get a run-default action. All three run-default actions can share one connection loop to RunDefaultMailProgram, so I'm not copying the lambda.

The captions change with the selection, so I hook NodeSelected: it already gets the selected account id. A new ShowAccountPrograms looks the account up in TAccountsFile and passes both strings to TMainActions::SetAccountPrograms. If the id is negative, or the selected node is not of kAccountNode kind, or the lookup fails, I pass empty strings, and that hides both actions and their separator. Targets can contain '&', and Qt would take that as a mnemonic, so SetAccountPrograms doubles it. When the action is triggered, OpenAccountProgram reads the account again by SelectedAccount rather than trusting the cached caption, so any edit made since is picked up, and then it calls ShellOpen on the right field. If the account can no longer be found, it does nothing.

For the tray I reuse the Tools run and browse submenus, so RebuildRunBrowseMenus keeps a single source of entries. Tests should check that selecting an account with only a web page shows just the browse action, with the separator, using the exact text. An account with neither field should hide the whole group, and so should a selected node that is not an account. A target containing '&' should keep its literal ampersand in the caption.